The command lines run for the cgroup v1 backend are spelled out as literal strings in several places: the controller init, the processor count, group creation, the CPU cap and classification. The benchmark also copies them by hand to predict what gets run, so the two can drift apart. The wording of each command should be defined once and shared by the backend and the benchmark.

Today Init runs "service cgconfig status" and falls back to "service cgconfig start". V1Groups::processorCount runs "nproc". linuxRcg builds its cgcreate, cgset and cgclassify lines inline. The benchmark's RequestTypes rebuilds the same strings by hand, down to the double blank before the pid in the cgclassify line. The lookup, deletion and undo commands already live in the shared command-lines header, so I'm moving the rest there too. The three fixed commands become constexpr char arrays. Creation, period, quota and classification become builder functions. These fit better than more literals or a string table, because the benchmark can then call the exact builders the backend calls.

In this file, Init and processorCount keep the same logic and only swap their literals for the shared constants. Init still tries the status command, then the start command, and only the start command's failure gets reported. The builders have to produce identical text. The period and quota now use std::to_string where the old code used snprintf with PRIu64, so a test should pin the exact strings. That includes the two blanks in the cgclassify output and the fact that the quota comes from ComputeCpuQuota.